Projects saved before the barrel heat transfer factor existed should still open. Today they lack that melt-stage input and would probably be refused as incomplete. They should open with the factor at its initial value, written with the project's decimal separator, so existing work keeps loading.

ReadMelt walks MeltInputNames and fetches each one through RequiredMember under "melt_stage.inputs". A missing member is an error. With MeltInputCount now 9 and BarrelHeatTransferFactor as the new last entry, every file written earlier lacks that key. I could make all melt inputs optional, but a missing DieMode or die dimension still points to a damaged file and should be refused. So I excuse only the new index when its name is absent, and fill it from InitialMeltTexts(setup.DecimalSeparator). That depends on the separator already being read when ReadMelt runs, which still needs a look.

The test should start from a real saved project and not a handwritten file. I parse the saved JSON, erase "BarrelHeatTransferFactor" from melt_stage.inputs, and feed the result to ParseProjectJson. The test should check that parsing succeeds and that the factor's text is "1,0". That pins the initial value and shows it follows the project's comma separator instead of a hardcoded ".". The existing round-trip checks stay as they are.